Several test sources no longer match what the project's formatter produces, so a format check over the tree reports them and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The environment-JSON test is one of them; the scene-package test has the same problem. I want these files to be exactly what the formatter emits, with no change to any expected string, test case or assertion, so that later reviews show only meaningful edits.

The environment-JSON test builds its expected fragment for `ColourOnlyWhenNoMapAndNoRendererAnswer` from adjacent wide literals. Each literal sits on its own line, broken straight after `EXPECT_EQ(text,`. The formatter would rather keep the first literal on the call line and align the rest under it. In the `RendererAnswersAsATable` case table, the "two colour numbers" row wraps its raw-string expectation onto a second line. The formatter fits that string next to the input and moves only `colourNull` to the continuation. The scene-package test has the same kind of drift. It appears in the temp-folder path, the expected package parse, the expected log block, the "material (guarded)" case and one gamma assertion. That assertion runs past the column limit, so its `<<` message has to move to its own line.

I will simply run the formatter over these files instead of fixing each spot by hand. Its output is the standard the check compares against, so hand edits could easily miss a spot or wrap things differently. The hunks are whitespace only. The adjacent literals still join into the same text, the raw strings stay byte-for-byte the same, and the streamed messages such as "fragment" and "log" stay attached to their assertions.

Nothing else needs to change. No new test is needed because behaviour is unchanged. The existing tests should pass as before, and running the formatter again over these files should leave them untouched.